The MODBUS values dock has two problems. It lists holding registers by their zero-based protocol address, so they don't match the 40001-style numbers that the MODBUS page and module documentation use. Its columns are stretched evenly, so a long value such as a float's digits gets elided. Users should see 40001-based addresses and complete values, with the full text of each cell also available on hover.

RegisterDock::Refresh puts each row's row.address into the address column exactly as it comes, so protocol address 0 appears as 0. The MODBUS page numbers holding registers from 40001, so the dock and the page disagree, and someone comparing them has to add the offset in their head. I'll add a named constant for the 40001 base in the anonymous namespace and add it to row.address only when formatting the cell. The RegisterRow data stays zero-based, so anything else that reads row.address is unaffected. The address shown must equal base plus protocol address: address 0 shows as 40001.

The truncation comes from QHeaderView::Stretch, which splits the width equally whatever the cells contain. A float's value string is longer than the other columns, so it gets cut. I'll switch to ResizeToContents, which makes each column as wide as its longest cell, and turn on setStretchLastSection so the value column takes up any leftover space and the table still fills the dock. If the dock is narrow, the table will scroll horizontally instead of eliding text. I think that is the better trade-off.

As a fallback, each item gets its own text as a tooltip, so the full value is still readable if a column ends up clipped anyway. The cell loop builds the item, sets the tooltip, and then hands the item to setItem. A test should check the 40001 offset for row address 0, and that the tooltip of each cell matches its text.